The terminal simulator's fault scenarios are only checked over a pseudo-terminal, so nothing shows that a register talking to the simulator over TCP gets the same fault codes (NAK exhaustion, corrupted frames, the check-terminal byte, a dropped line). Separately, a pseudo-terminal simulator left running to serve several registers cannot continue after a scenario hangs up the line. It should set up a fresh line, announce its path in the log, and keep playing the same scenario there. Both behaviours need tests so they stay reliable.

Today `FaultCase` holds only a scenario, an expected exit code and the expected "ecrlink: ..." line. `SendReportsTheCodeOfTheFault` always starts the simulator with `--pty --once`, asserts that the address contains "/dev/pts/", and sends to "serial:" plus that address. The transport is fixed, so the same scenarios cannot be run over TCP without copying the whole test.

I am adding a `tcp` member to `FaultCase` that defaults to false. The existing aggregate initialisers stay valid and keep their current meaning. When it is set, the simulator starts with `--tcp 0` so it picks its own port, as `TcpServesConnectionsOnAPortOfItsChoice` already relies on, and the address gets the "tcp:" prefix. The "/dev/pts/" assertion no longer holds for a TCP address, so it becomes a non-empty check. Writing a second parameterised suite for TCP would repeat the body for no gain; a flag on the case is smaller. The name generator must add a "_tcp" suffix, because gtest rejects duplicate parameter names and "bel" and "drop" appear under both transports. The TCP cases are nak:3, corrupt, bel and drop, with the same codes and messages as the serial cases. That pins down that fault reporting does not depend on the transport. Whether the simulator already plays every scenario over TCP still needs a look on its side.

The hang-up behaviour is the other part. A pseudo-terminal that has been hung up is probably gone for good, so a simulator running without `--once` has to open a new one, and a client can only find it through the log. On the simulator side, I need to make sure that after a drop it logs "hanging up" and then "listening on <path>", in that order on consecutive lines, and serves the same scenario on the new line.

The new test `PseudoTerminalIsReplacedAfterAHangUp` starts `--pty --scenario drop` without `--once`. The first send should exit with 1. The test then reads the log with `sim.log(1000)` and pulls the new path out with a regex that matches the two lines together. That way it fails clearly, printing the log, if the announcement is missing or out of order. It then sends to the new path and expects "ecrlink: receive: 105 not connected", which proves the replacement line is live and plays the same scenario. The file needs `<regex>`, which I should confirm is included.